When the user copies a colour as decimal and then pastes it, the pasted text does not reliably come back as the same colour. Paste should read text the way the chosen copy form wrote it, including six digits of decimal. Where a reading could be taken more than one way, Paste should also tell the user briefly what it took the text to mean.

Today QtClipboard::paste takes the clipboard's colour data if there is any. Otherwise it passes the text to readColour with only a `why` for failures, so the reader cannot know what form Copy is set to. A bare run of digits is ambiguous. It could be hex or a decimal number, and the reader now also takes plain numbers. So Copy's own decimal output can read back as a different colour. The caller, Form1::pasteAction_Click, knows CopyForm, so it should build the context and pass it in. Guessing inside the clipboard class would be the wrong place for that choice.

I'm adding a ReadContext parameter to the virtual Clipboard::paste and to QtClipboard's override, and forwarding it to readColour. The context carries whether decimal is the copy form and a pointer to a note. That way the reader can report its interpretation, and Form1 shows it in the same tooltip spot it uses for "Nothing pasted". Other Clipboard implementations, such as test fakes, probably need the new signature too. A test should pin down that six decimal digits read as decimal when the context says so, and as hex otherwise, with the note filled in only when an interpretation was chosen.